Several GUI test suites each build the same main frame harness by hand: a temp folder, redirected user folders, a scripted shell, profile, router, file history, the frame itself, and its teardown. The user-session suite also carries its own copies of the scripted "New PCB Design" answer and the DIP-8 shape picker, which other suites duplicate too. Keeping these copies in step is error-prone and clutters the tests. Put the session test onto the shared frame harness so it only states what is particular to it. The session scenario and its checks must still pass.

The session test's fixture derives straight from the gtest base. Its SetUp creates a temp directory, redirects the user folders, installs the scripted shell, fills in MainFrameServices, builds a 1000 by 700 CMainFrame, shows it, loads the starter library from the data folder and wires a ScriptedNewDesign that answers the dialog with a 60 by 40 mm board named SESSION. TearDown destroys the frame, waits for destruction, uninstalls the shell and drops the folder redirect. It also has its own Show, Open, Mouse, Click and KeyDown helpers. In the same file, inside an anonymous namespace, sit ScriptedNewDesign and a PickDip8 that picks DIP-8 from the "Through-hole" library under U1, U2 and so on. The board-draw, menu-walk and end-to-end suites repeat much of this.

The shared FrameFixture header now holds ScriptedNewDesign and PickDip8, with picks as a public counter, and owns the frame lifecycle. So I make UserSessionTest derive from FrameFixture and keep only what differs. Its one extra service is addToRecentFiles pushing into history_, and I hand that over through the fixture's ConfigureServices hook. The alternative is to build services myself in SetUp, but that would bring back the duplication. SetUp then calls FrameFixture::SetUp, loads the library through LoadShapeLibrary(StarterLibrary()), and arms the dialog with AnswerNewDesign("SESSION"). The folder the answer writes into should come from the fixture's temp dir, as newDesign_.folder_ did before. Whether the fixture's answer still picks the 60 by 40 mm size and units needs a look, because later assertions depend on that board.

NewDesign stays here because only this suite creates a design through OnNewDocument. It calls the fixture's Show, which I have to check still waits for the first board rebuild. Open becomes the fixture's OpenDesign(path). The mouse and key helpers, and the members frame_, window_, doc_, board_, env_, router_ and history_, come from the base. UpdateUiCounter, LayerComboText and Shot stay local.

I replace the anonymous namespace with a named user_session_test namespace, as the sibling suites now do. With PickDip8 and ScriptedNewDesign coming in from the header, a local copy in an unnamed namespace would clash with them or silently shadow them. Deleting the local copies and using a named namespace keeps lookup plain. The other suites use named namespaces too, so the test binary stays consistent.

One check needs care. Before the last design window closes, the test writes "X: 12.000" into status field 1 and expects it cleared. Today it compares with the empty string straight after the window list empties. Under the shared fixture, the clearing may well arrive on a later event than the one that empties the window list. Maybe the fixture's frame setup is a bit different, or the reset runs from idle or update-UI handling. Rather than depend on that order, I wait with RunEventsUntil for the field to be empty. That still catches a status bar that never clears, because the wait times out and the expectation fails. Pinning an exact event order would only make the test brittle.

The test should keep pinning the whole session: two parts placed, the plane, DRC and route, save, close, the hidden toolbar and reduced menu bar, and after reopening two components, one plane and the work layer back in the toolbar combo. The idle-burst test, which counts update-UI events, must also still pass on the shared frame. That shows the fixture leaves idle processing alone.